Deleting one item of a multi-item entry invoice in the Entradas form also deletes that invoice's counting lines (QuantidadeVorel). It even deletes the lines of an exit with the same date, number and series. The lines should stay while any entry of the invoice remains, and exit lines should never be touched.

Today EntryAccess builds its ui::TableAccess with only the file manager, so it gets the default relation handling. Going by the symptom, that lets the table's cascade run when an item is deleted, and the cascade removes the QuantidadeVorel rows keyed on the invoice's date, number and series. It does this regardless of Procedencia and regardless of how many items of the invoice are left. The counting lines belong to the invoice, not to one item, so their lifetime has to follow the last remaining entry. The counting lines' own write already handles that, so the fix is to make the item's write affect only its own record. Passing ui::Relations::RecordOnly to the base does that, and I'll update the class comment to explain why the cascade is bypassed.

Patching the cascade to check Procedencia would not be enough, because it would still drop the lines while sibling entries remain. The test should seed two entries of one invoice and two counting lines, one "E" and one "S". It should then check that deleting the first item keeps both lines, and that deleting the last item keeps only "S". I still need to check that the counting lines' own write removes the "E" line once the last entry of the invoice is gone.